The cell and cytokine form tests each carry their own copy of the same fixture code. Both set up the form and its probe, tear them down in the right order and check a refused "&Add". Each also has its own check of the browsing-versus-adding state, and the two checks do not even agree: the cytokine one looks at only "first" and "next", while the cell one looks at all four navigation buttons. Both forms share the same record behaviour, so they should be held to one definition of it, written once and used by both test suites.

Both forms derive from RecordForm, which owns nameEdit, the navigation and dialog buttons, and the adding flag. The test code does not reflect that. CytokineFormTest derives from EditorTest and declares its own form and p members, a TearDown that resets p before form, an openOn that builds the probe, an expectBrowsing, and an expectRefused that presses Ok on the box and compares the title, text and database dump. CellFormTest repeats almost all of this. Its version of the state check is a FormState struct with kBrowsing and kAdding constants passed to a free expectState.

The two state checks have drifted apart. The cytokine expectBrowsing checks only first and next, so a bug that left previous or last enabled while adding would go unnoticed there. The cell expectState checks all four navigation buttons, and it tests "!isReadOnly" against nameEditable, which is the same condition turned around. All that differs between the suites is the form type, the probe type, the id lookup (cellId or cytokineId) and the refusal box title.

I am pulling the shared parts into two layers. The first is a RecordFormProbe that holds a RecordForm& and exposes name, the nine buttons and adding, plus one const expectBrowsing(bool, where) that checks all four navigation buttons. CellFormProbe and CytokineFormProbe then derive from it and keep only their own widgets. The probe base needs access to protected members, so RecordForm gets "friend class RecordFormProbe". The second layer is a RecordFormTest<Form, Probe> fixture holding form and p and doing the ordered teardown. It also provides openOnId(int) and expectRefusedAdd(title, text), and that refusal check ends with p->expectBrowsing(false, ...). I considered keeping a value struct like FormState, but the two states are exact opposites, so a single bool says everything and reads better at the call sites.

CytokineFormTest then keeps only two one-line helpers. openOn maps an empty name to -1 and otherwise calls cytokineId. expectRefused passes "Add New Cytokine" along. The call sites in the New, Add, Cancel and Delete-while-adding tests switch to p->expectBrowsing. The members keep the names form and p, so code such as form.reset() and every p-> accessor except form() keeps working unchanged. CellFormTest gets the same treatment: "Add New Cell" as its title, cellId for lookup, and its startNew helper left in place.

One edge case is that the cytokine tests now also assert on previous and last. If the cytokine form does not toggle those the way cell does, these tests will now fail, and that would be a real finding rather than a test problem. The teardown order needs care too. The probe holds a reference into the form, so the template must reset p before form, exactly as both fixtures do today. I also need to check whether anything still calls the probes' form() accessor, because the derived probes no longer provide it.

No new test cases are required. The existing ones should compile and pass with the shared fixture. They should pin down that a refused Add shows the per-form title and text, leaves the database dump unchanged and stays in the adding state. They should also pin down that New, Add, Cancel and Delete-while-adding each land in the expected state, with all four navigation buttons checked for both forms.